When a workbook holds a cell whose value is an error value, the readers disagree. An .xlsx quietly reads it as an empty cell. An .xls refuses the file only when a formula's result is an error or missing. A plain error value with no formula, or an old-format text result whose code page cannot be read, gets no clear handling. Users should never get a silently blanked cell. Both formats should refuse such a file with a message that names the sheet and cell to fix, such as "sheet!A3", and says why.

Today the .xlsx sheet reader meets a cell of type "e" and does nothing with it. The comment there reads "An error value is no value", so the cell drops out as empty. ReadXlsx also takes no cell out-parameter, so ReadWorkbook cannot pass a cell name back for a zip package the way it can for an .xls. On the .xls side, the reader program's 'F' record carries only two reasons, 1 for an error result and 2 for no stored result, because StoredCell::Kind has a single Error kind. A bare error value and an undecodable BIFF5 text have nowhere to go.

I want one vocabulary of reasons shared by both readers. The header gets an enum, UnreadCell, whose numbers match the reader program's 'F' codes 1 to 4, and one function, UnreadCellMessage, builds the refusal from "sheet!A3" and the reason. Then the .xlsx path and the decoded 'F' record produce identical messages. Mapping the reason codes in two places would let the wording drift apart. ReadXlsx gains an optional cell argument. ReadSheet builds the address from ws.Name and CellAddress and picks FormulaError when the cell has an f child, else ErrorValue. ReadWorkbook and ReadXlsx clear *cell up front so a stale value never leaks. The file's top comment has to stop saying the error refusal is .xls-only.

Beyond this file, the xls side splits Kind into FormulaError, ErrorValue, NoResult and Undecodable. It also needs CODEPAGE handling through iconv, and the decoding of 'F' in ReadXls probably needs a look to cover codes 3 and 4. Tests should cover these cases. An .xlsx with t="e" and a formula, and one without a formula, should each give their message and cell. A clean file should leave cell empty. An .xls with each reason should too.